The centered statistical reductions (centered sum of squares, centered cross product, cosine similarity, projection coefficient) each carry their own copy of the certified-then-exact product logic and its chunk buffering. The plain dot product already lives in the exact summation engine. The normalization lanes also go through a central dispatch table. Each duplicate must be kept in step by hand and can drift. I want these reductions to share the engine's product path and to choose their own vector kernel, with results bit-identical to today's, still exactly rounded, and still allocating nothing proportional to n.

Today this file defines kCenteredChunk, a 256-double stack buffer size, and a local exactChunkProducts template. That template fills buffers chunk by chunk, feeds them through a ProductStream into a SuperAccumulator, and rounds the result. centeredSumSquares and centeredCrossProduct each call tryCertified with certifiedCentered first and fall back to that template. Cosine similarity and the projection coefficient drive CertifiedDotLanes by hand: they keep a `certifying` flag, call certifiedDotAdd per chunk, and call certifiedDotResult at the end, falling back to exactChunkProducts. normalizeCentered gets its vector lanes from dispatchNormalizeLanes in simd_dispatch.h. So the reductions file knows the internals of the certified pass, the product stream and the dispatcher.

The new exact engine already owns superDot, with its certified pass, its thread hint and the split/binned product paths. It also gains superDotCentered. That function does what the two centered functions do here, including the single-buffer case when x and y are the same array and the centers have equal bits. So centeredSumSquares becomes superDotCentered(x, x, n, c, c). centeredCrossProduct keeps its guard against a y shorter than x and then calls superDotCentered(x, y, nx, cx, cy). For the normalized sweeps I use the engine's chunk-products accumulator: addChunk per chunk, then chunkProductsResult with the refill lambda, and kProductChunk in place of kCenteredChunk. The stack buffers u and v stay; only their size constant moves. I prefer this to keeping a thin local wrapper, because a wrapper would still expose the certified lanes' protocol in this file. The decline bookkeeping belongs next to the rest of the certified machinery.

For the normalization kernel, the header now declares normalizeLanesSse2 and normalizeLanesAvx, a NormalizeKernel pointer type and an extern KernelSlot. Here I define normalizeLanesImpl with the SSE2 and AVX copies and a null third entry. The AVX copy also serves where 512-bit vectors exist, because the divider's per-element throughput is no better there. normalizeCentered calls normalizeLanesImpl.get() and keeps its element-by-element tail. Includes change to match: exactengine.h, statistical_reductions_kernels.h, vector_ops_sse2.h and kernel_slot.h replace certifiedsum.h, exactsum.h, normalize_lanes.h, sse2_ops.h and simd_dispatch.h. The dispatcher's normalize entry probably has to go wherever it is defined, and that needs a look.

One behaviour shifts in the projection coefficient. Before, the loop stopped as soon as either set of lanes declined, and both terms then took the exact sweep. Now the loop runs while crossProducts.certifying holds, and selfProducts can decline on its own, so the cross term may still be certified when the self term is not. If the cross lanes decline first, the loop stops early and selfProducts has seen only part of the data. I need to confirm that chunkProductsResult, given n, recognises an incomplete accumulation and falls back to the exact sweep instead of trusting a partial certified sum. Cosine similarity keeps feeding every chunk, because its norms need all of them; addChunk presumably skips the certified work once declined.

Edge cases to keep in mind: n of zero or one element, a tail shorter than a whole chunk, a zero scale (handled before the lanes), and infinite differences that stop the vector lanes midway. Special values, ties and heavy cancellation must push each path to the exact products.

Tests should pin bit-identical outputs against the previous behaviour for sum of squares, cross product, cosine and projection. The data should cover both certified-accepting and declining inputs, lengths around multiples of the chunk size, and x aliasing y with equal and with unequal center bits. A projection case where only the self term declines is needed, and so is one where the cross term declines early. normalizeCentered needs cases with overflowing differences under each kernel copy, and centeredCrossProduct with a y longer than x.